The ECF use-authorization registry window builds its whole frame by hand: the command panel with its close button, the Grade/Manutenção tabs, the grid, the yellow status line and the record tool buttons. It also keeps a private helper for creating its remote datasets, and the cancellation-reason registry has a near-copy of that helper that never closes the connection after opening. The window should use the same frame and dataset setup as the other registry windows, so that look, behaviour and connection handling stay consistent and are maintained in one place.

Today TfCadastroAutorizacaoDeUsoECF lays itself out with a QVBoxLayout. On top sits a plain QWidget, pnComandos, with a QHBoxLayout holding btFecharFormulario, the "IE do usuário:" group box and a stretch. Below that is a QTabWidget, PageControl1, with a Grade tab holding a read-only, row-selecting QTableView and a Manutenção tab. At the bottom is a centred StatusLine on a yellow background. The close button gets its own connect to close(). A local lambda makes the Novo, Cancelar and Confirmar tool buttons. A file-local NovoDataSet points each ClientDataSet at dm->spc() and the "dspConsulta" provider, and opens the connection in BeforeOpen and closes it in AfterOpen.

None of this is specific to this window. The registries already share a frame, MolduraDoCadastro, built by MontaMolduraDoCadastro, along with AdicionaBotaoDaBarra for tool-bar buttons. So this window is just a hand-made copy that can drift from the others. The dataset helper has already drifted. The cancellation-reason window's NovoDataSet has the BeforeOpen but no AfterOpen close. It happens not to leak because that window sets its own AfterOpen on both datasets, and each of those calls dm->spc()->Close().

I am taking the frame from MontaMolduraDoCadastro and keeping the existing member pointers aimed at its parts. pnComandos becomes the frame's tool bar, and btFecharFormulario its close button. PageControl1, TabGrade, TabManutencao, DBGrid1 and stMensagens map to its tabs, table and status line. The Manutenção layout comes from the frame as well. This keeps every later use of those members unchanged, which is easier than renaming them all. The IE box goes into the tool bar with addWidget. I set the tab texts to "Grade" and "Manutenção" explicitly so they stay as they are whatever the frame's defaults are. Since pnComandos is now a QToolBar, the header declaration changes type too. I drop the close connect, because the frame's close button is probably already wired to close the window. I need to confirm that in the frame code, or the button goes dead. For the datasets, I move the helper into the shared registry code as DataSetDoCadastro, with both the open and the close, and both windows call it.

There are edge cases. A window that assigns its own AfterOpen replaces the helper's, so it must still close the connection itself. Both windows do, and the header comment should say so. DataSetDoCadastro only calls setRemoteServer when dm exists, but its lambdas dereference dm regardless. That is unchanged from before. I also still need to check that the frame's table has no edit triggers and selects whole rows. Likewise, its status line should be centred and yellow like the old one, or the window will change look. The old object names such as "DBGrid1", "PageControl1" and "stMensagens" may not be set by the frame. Anything that finds these widgets by name, like style sheets or tests, needs a look.

The trailing stretch after the IE box goes away, because a tool bar packs from the left anyway. PageControl1->setVisible(false) stays, so the tabs still start hidden until a search. The shared registry source needs the ServerConnection include for dm->spc(). It also needs the declaration in its header.

A test should check several things. The close button closes the dialog. The two tabs read "Grade" and "Manutenção", and the tab widget starts hidden. btPesquisar is enabled only when the IE has 13 characters. For the datasets, the connection should be opened before each dataset's request and closed after it. That must hold both for datasets that keep the helper's AfterOpen and for those that replace it. The cancellation-reason window should behave the same as before.